Opening a window that holds many data grids is slow, and the time goes into measuring rather than into anything the user sees. While each grid is built and laid out, the table view keeps measuring every column title of every grid, and it keeps re-measuring the rows for its row-marker column whenever the geometry changes. Windows such as the vehicle registration form should open noticeably faster, and their headers should look exactly as they do now. The timing benchmark also needs more samples so its median is trustworthy.

Today GridHeader inherits QHeaderView's sectionSizeFromContents unchanged, so every size query shapes the caption text again. The view asks many times for each title while a window with many grids is built and laid out. The grid also uses the table view's default vertical header. That header sizes itself from the row contents: it measures the first and last hundred rows whenever its geometry changes. Our row-marker column never needs that, because it is only meant to be as narrow as we set it.

For the titles, I will memoize the base class's result in a function-local static QHash. The key joins the style name, the font key, whether the sort indicator is shown, and the column caption, separated by 0x1f. With that key, two titles share a size only when they would measure the same. Indices at or beyond m_grid->columns().size() fall through uncached. The static is not thread-safe, but header sizing only ever runs on the GUI thread, so that is acceptable; a comment should say so. I chose a process-wide cache over a per-header one because the same captions repeat across grids and across openings.

For the rows, I will install a small vertical QHeaderView subclass. Its sizeHint returns minimumWidth and defaultSectionSize and never looks at the rows. It turns on clickable and highlighted sections, the way QTableView sets up its own row header, so row selection by clicking still works. The declaration needs the override added. The benchmark then needs three times as many alternating runs, because each opening takes only tens of milliseconds and noise distorts a median of five. A test should check that header widths are unchanged and that the marker column keeps its width.